The benchmark tool measures how long the three tables (members, bookings, payments) take to load, but it never checks how long the real program takes to start up and show its main window with those tables loaded. Startup overhead beyond the raw loading can therefore grow without anyone noticing. The benchmark should also time a real program start on the same test files, in an isolated data and config location and without needing a display. It should compare that time to the sum of the pure load times and report a missed goal when startup costs more than 1.3 times the loads.

Right now the benchmark runs its own load measurements, collected in `ours` under names like "load members", "load bookings" and "load payments". It then compares against the command-line tool in `compareCli`, which launches child processes through `runProcess`. That helper re-invokes our own executable with `--measure` and reads the cost from stdout. It always inherits the parent's environment, so a child cannot be pointed at a private data directory or a headless platform. Nothing measures the real program starting up, which is the number a user actually feels.

I'll add a start comparison that launches the real program through the existing `--measure` path. That way the CPU time comes from the same mechanism as the CLI comparison and the numbers stay comparable. To do this, `runProcess` needs to take an environment. I'll give it a default of the system environment so the existing CLI callers stay unchanged. The program finds its data through XDG paths, so I set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside the temporary files folder. I copy the three XML files into "data/Gildora 2012", first removing any stale copy, because `QFile::copy` won't overwrite. I also force `QT_QPA_PLATFORM=offscreen` so the benchmark runs without a display. The printed line notes "offscreen" so the figure isn't mistaken for a real desktop start.

The baseline is the sum of the minimum times of the three load entries. If any of them is missing, for example because a filter skipped them, I return silently instead of dividing by a partial sum. That is also why I only call this when `opt.only` is empty or "load". The program start is the minimum over `max(1, runs)` runs, matching how the loads use their minimum. The goal is a ratio of at most 1.3, and above that "program start" goes into `missed`. The path to the program binary has to come from the build as `GILDORA_START_PATH`. When it isn't defined, the function compiles to a no-op with its parameters cast to void, so builds without the program still work. The build files probably need to define that macro and depend on the program target, which I still need to check.

A test should confirm that the child actually reads from the temporary XDG directories and not the user's real data. It should also confirm that a missing load entry skips the comparison and doesn't fail. Finally, it should check that the 1.3 threshold marks the result as MISSED only when the ratio is strictly above it.